ScratchFolder breaks when a test changes its working directory while the folder exists. The folder's path and its cleanup follow the current directory, not the one it was made in. It should stay tied to the directory it was created in, so tests that chdir still find and remove it.

Right now ScratchFolder keeps only its relative name. The constructor removes and creates that name relative to the working directory. Path() and Path(entry) join std::filesystem::current_path() with the name on every call, and the destructor calls remove_all on the bare name. If a test changes directory after making the folder, Path() points somewhere new, and the destructor deletes a same-named folder under the new directory while the real one is left behind. I will work out the absolute path once, in the member initialiser right after name, and store it as a member. Then the constructor, the destructor and Path(entry) all use that stored path. Because Path() only returns the stored value, it can become an inline accessor that returns a const reference.

name has to be declared before path in the class, since the initialiser for path reads name. The header comments need updating to say the folder sits under the working directory at the time it is made, and that Name() is relative to that directory. A test should build a ScratchFolder, change the working directory, and check that Path() has not changed and points to the folder it made. It should then check that the destructor removes the original folder and leaves any folder with the same name under the new directory alone.